The same token-elevation query is written out three times: in the folders code, in the work-area queries, and in a product-start test. These copies differ in how they treat an unknown answer. I want one shared way to ask whether this process is elevated, with the unknown case kept visible to the caller. Each user then decides for itself what unknown means, and the rules stop drifting apart.

Today the folders code has a private ProcessIsElevated that returns a bool, with unknown folded into true. It feeds two exported helpers, PrivateFolderRulesText and HasPrivateFolderRules, which exist only so a test can see the rules. WorkAreaQueries::System has its own lambda that returns 1, 0 or -1. The product-start test carries a third copy, OwnElevation. The three-state form is the richer one, and the bool version throws information away.

I will move the function out of the anonymous namespace as ProcessElevation, returning an int, and declare it in the header. I will drop the two wrappers, since callers can build CPrivateFolderRules themselves. WorkAreaQueries then points its elevation at ProcessElevation. The product test switches its include to the folders header and asserts ProcessElevation() == 1. The private-folder test builds its rules from ProcessElevation() != 0, so unknown still counts as elevated, as the comment there says. I should check that no other caller uses the removed wrappers. The existing expectations for the rules text and Holds should pass unchanged.